The ADS URL parser keeps its own private ASCII lower-casing helper and its own "is every byte ASCII" check. It also borrows UTF-8 repair from the platform layer, although that is a pure text rule. The scan code carries a second copy of the same helpers. Both copies must agree and today nothing keeps them in line, so a fix in one can miss the other. The parser should use one shared set of text rules that the scan code uses too. Its behaviour for schemes, hosts, punycode and dot segments must stay exactly as it is.

Today the parser declares a file-local `ascii_lower(char)` that maps A to Z by adding 32 and leaves every other byte alone. It applies that helper with `std::transform` in four places: the domain in `domain_to_ascii`, the string libidn2 returns, and the segments tested by `single_dot` and `double_dot`. It also uses the helper byte by byte to match the `https:` scheme in `parse_https_url`. The ASCII test in `domain_to_ascii` is an inline `std::all_of` over bytes below 0x80. The host text goes through `platform::repair_utf8` after percent-decoding. The scan header has its own inline `ascii_lower(char)`, a string form of it, and `is_ascii`, and these do the same work under different spellings.

The cause is that text helpers have no home of their own. Each component grew the copy it needed. I want the parser to depend on the shared text module, calling `text::is_ascii`, `text::ascii_lower` and `text::repair_utf8`, rather than on a local lambda and a platform header. I could instead have the parser include the scan header, since it already exports these helpers. That would tie URL parsing to the scan component for three small functions. Leaving the local copy alone is the other option, but it just keeps the drift problem. A neutral text module is the right level. Both its char and string_view overloads of `ascii_lower` get used here: the char form for the scheme loop and the string form everywhere else. The string form also lets me drop the separate allocate-then-transform steps.

Edge cases need care. The shared `ascii_lower` must touch only A to Z, so bytes of 0x80 and above pass through unchanged. Non-ASCII domains then reach libidn2 as they do now, and the punycode test on `lower` still sees the real bytes. The libidn2 result is a `char*`. Passing it to the string_view overload copies it before `idn2_free`, which keeps the order safe. The moved `repair_utf8` must behave exactly as the platform version did on invalid sequences, and I still need to check that. I also need to confirm the file uses nothing else from the platform header before dropping that include.

Other places have to move with this. The scan code has to switch to the `text::` names, and its helpers leave its header. The JSON writer probably moves under the text module as well, so the `JsonStyle` references become qualified. Any build lists or library targets need the new module, and the platform side should forward or lose `repair_utf8`.

Tests should pin down the following. A mixed-case scheme such as `HtTpS:` still parses. Upper-case ASCII hosts come out lower-cased without going through libidn2. An upper-case `XN--` label is still sent to libidn2 and its result is lower-cased. The upper-case escapes `%2E` and `%2E%2E` are still treated as dot segments. A percent-encoded host with invalid UTF-8 gets the same repaired result as before.